When I use Save Model As and type a name ending in a text model's or deck's extension, Vorlix adds ".vxq" on top of it. The result is a file like "model.txt.vxq" with no word about why. Saving should give the same base name with ".vxq" and tell me that Vorlix only writes its own format. If that renamed file already exists, it should ask before replacing it.

Today SaveModelAs takes the name from the save dialog and checks KindOf(chosen). If the kind is not ModelKind::Own, it appends ".vxq" and writes the file. That rule treats a text model's or deck's name the same as any unknown ending, so the user gets a double suffix. Dropping the suffix silently would be confusing too, so for ModelKind::Text and ModelKind::Deck I replace the suffix: the directory plus completeBaseName() plus ".vxq". I also build a note that gives the native path and the suffix that was read. Other endings that are not Own still just get ".vxq" appended, as they do now.

The dialog's own overwrite question probably covered only the name as typed, so a changed target could overwrite a file without warning. When target differs from chosen and the target already exists, I ask with AskYesNoBox and give up on anything but Yes. The note goes through ShowInfoBox only after WriteModelFile succeeds, so a failed write does not claim a save.

Tests should pin down three cases. A ".txt" or deck name saves as "name.vxq" with the note. An unknown ending gets ".vxq" appended. An existing target that the user declines to replace returns false and leaves the file untouched.